When the period thread starts, it pushes every input control value to the plug-in again, even though the host has just published those values itself. For a default that lies outside the port's range, this clamps it and changes the plug-in's state. The plug-in should keep its starting values until a control actually changes.

Today `applied_` starts as one NaN per input port. No float compares equal to NaN, so the first pass of `run()` probably treats every port as changed and writes the region's value into the plug-in. Those values are the ones the host published from the plug-in, so writing them back does nothing useful. It can only alter them, for example by clamping a default that sits outside the port's range. I will seed `applied_` from `region_.control(port)` for each input port, using a relaxed load, so only real changes get applied. I prefer this to skipping the first period with a flag, because it keeps a single comparison path. I will also add a header comment explaining why `applied_` is seeded this way.

Order matters here. `region_` and `inputPorts_` are declared before `applied_`, and `thread_` after it, so the lambda in the initializer list sees moved-in ports and the thread starts only once the vector is filled.

A test should confirm that a plug-in whose default is out of range keeps that default through the first periods, and that a later host change still reaches it.

In the same pass, the `channels` limit in another file rises from 64 to 4096 so samplers with many direct outputs decode. Its test now round-trips 98 outputs.